When a live change empties the grid's row cache, code that reads cells outside a full paint can find nothing or stale rows. This affects shown-cell text, cell tips, column auto-fit and resolving a clicked row. The text read for a cell should always match what the screen shows, so clicks and tooltips act on the right row.

Today Paint, AutoFitColumn, UpdateCellTip and ResolveCell each reset m_cache to the shown range with their own SetRange call. ResolveCell passes a count that can go negative when nothing is shown, while the others clamp it to 0. GetShownCellText in the pane reads GetRowCache() without resetting the range at all. So after a live trade clears the cache and only the moved part is repainted, it sees an empty cache and fails for a cell that is still on screen. I will put the reset in one accessor on CTableWindow. It sets the range from m_nTopRow to GetLastShownRow with the clamped count and returns the cache. I will use it in all five places. I won't patch the pane on its own, because that would leave a fifth copy of the same two lines.

AutoFitColumn keeps its loop over GetLinesThatFit and only reads rows through the returned reference. Since SetRange passes FALSE, it probably reloads only when the range is empty or has changed; that still needs checking. The trade-click test should read the symbol through GetShownCellText after pumping pending work, not from the view's top row. It should then check that the click acts on that stock even when a live line arrives in between.